The exchange monitor tests leave too much unchecked. For a read, they check only the answer columns, not the request's hex bytes or its character rendering with control-code names. The ring-buffer test counts the rows left after overflow, but not which records remain or whether the counters still cover every exchange rather than only the kept ones. A regression in any of these would pass unnoticed, so each needs a test.

In RowsAndCounters I log a KORVAN read of item 0x44 and then check only AnswerCharacters, Protocol and Meaning on the last row. The comment says the bytes' own texts belong to ExchangeRecord, as if they were tested elsewhere. The monitor still shows them, though, and it picks the columns, so I want the table itself pinned. I'll check the Request column as spaced hex, "02 21 20 20 30 30 34 34 03 32 43", and RequestCharacters as "<STX>!  0044<ETX>2C". The second string shows control bytes by name and printable ones as they are. Once those checks exist, the comment is no longer true, so it goes.

In RingKeepsTheLastRecordsAndFailuresOnlyFilters I log twelve reads where every third one gets no answer, and I assert five rows remain. That count would pass even if the ring kept the first five instead of the last. So I'll check that the model's record(0) has the same request as item 7's read. I'll also check that countersText() starts with "Exchanges 12    Good 8 ". Items 0, 3, 6 and 9 fail, so eight are good. That check makes sure the counters include records the ring has already dropped. I match only the start of the text so the tail can change without breaking the test.